The plot tests reach straight into the Plotter's member fields by name. They read and assign things like the list of saved views, the current view index, the log-scale sign, the log switches and the tick granularities. Because of this, any renaming or restructuring inside the Plotter breaks a long run of tests that have nothing to do with the change, and it keeps the class from hiding its internals. I want the tests to check behaviour through what the Plotter already offers publicly. The few internals that have no public query should be reached through one controlled place, and every assertion should stay exactly as strict as it is today.

Right now the zoom-history, log-scale, range-prompt and granularity tests talk to the Plotter's fields directly. They push copies of the base view into m_views and set m_viewIndex to 2 to fake a zoom stack. They read m_logXSign and m_views[0].autoX after updateLogScale, and check m_logX after on_togLogScaleX. They look at m_views[0].userXInForce and userYInForce after the prompts, and at m_xGranularity and m_yGranularity after the granularity setters. This only works while those members stay reachable from outside the class, which ties the whole suite to one field layout.

For most of these reads a public query already exists, and the tests use it in other places. views() gives the view list, viewIndex() gives the index, switches().logX gives the log switch, and xTickGranularity() and yTickGranularity() give the granularities. I'll move every read that has such a query onto it. That covers the autoX checks, the userXInForce and userYInForce checks, the view passed to setBaseView, and the granularity checks.

Two kinds of access have no public home. The first is writing, as in building a three-view stack and jumping to index 2. views() presumably hands back a read-only list, so pushing into it needs mutable access. The second is m_logXSign, which has no accessor at all. I could add public setters or a logXSign() query, but that widens the Plotter's interface only for tests and invites callers to bypass zoomIn and zoomOut. I could also scatter friend declarations across the test files, but then each file is still bound to private names. Instead I'll put a small probe helper in the test support area. It is the single place that knows the private names, and it exposes views, viewIndex and logXSign by reference. Other test files need the same thing for the grid flags, the undo caches, the message timer, the result threads and the arithmetic dialog, so one shared header pays off. Each test file that uses it needs the include, and the Plotter needs to let that one helper in, probably through a single friend declaration. I still need to check how the class grants that access.

There is one subtlety. The tests push p->views()[0] into the same vector they are growing, so the pushed element comes from that vector. That pattern was already there with m_views[0], and standard containers must handle it correctly, so the behaviour doesn't change. setBaseView gets a reference into the view list just as before. Reading logXSign through the probe keeps the exact check, including the case where a largest value of exactly 0 counts as negative data and gives -1.

None of the expected values move. The zoom test still expects viewIndex 1 with ZOOM_IN | ZOOM_OUT, then index 2 with ZOOM_OUT only. After going back to the base view it expects the zoom bits cleared and three views kept. The decade ranges stay (-3, 0) and (-2, 3). A granularity of -5 still reads back as -1. A cancelled double prompt still leaves 0.25 in place, and the tick step still equals 0.25.

The tests should therefore pin the same observable behaviour as before. The difference is that only the probe helper, and not each test body, has to follow the Plotter's internal naming.